The ROM palette scan lists rows that do not line up with real palettes. A row should start at the first colour of a palette and count every colour in it. Back-to-back palettes should share one row, and a stretch whose start is unclear should give no row. This matters because a row that is off by a few words or split in pieces points the user at the wrong data.

Today the scan in findInRun looks for 16-word blocks that look like colours rather than code, text, pointers, tables, fills or tiles, and joins those blocks into palettes. Where a palette comes right after Thumb code, text or tiles, its first colours can be swallowed by the neighbouring data, or its 16-word grid can be out of step with the block grid. Then the listed offset and colour count drift from the real palette. I want to place each stretch word by word instead: the row starts at the first colour of its first palette and counts its colours. If I cannot be sure where a stretch starts, I give no row rather than a misplaced one. Back-to-back palettes stay one row, and I document that in the findInRun comment and the namespace comment.

The tests should build images the way games do. They cover a 256-colour palette between 0xFF fills, one palette right after Thumb functions, three palettes in a row after tiles (one row of 48 colours), and a palette keyed with 0x7C1F after text. Each must list the exact byte offset and colour count.